When two given folders have names that differ only in characters some disks cannot hold, such as "Live: 1999" and "Live? 1999", the clash check lets them through. Their results with kept folders would then land in one output folder on such a disk. The check should also refuse folders whose names become the same once made portable.

Today FoldersSharingAName compares the last names of given folders only without regard to case. It flags a pair when their real paths differ and the names match. "Live: 1999" and "Live? 1999" differ in one character, so they pass. But a disk that cannot hold ':' or '?' probably stores both under one portable name. Results that keep their folders would then mix under one DIR/NAME there. The fix is to compare PortableName of each name, still case-insensitively. That lines the check up with how names end up on any disk, rather than teaching it its own list of bad characters. I include PortableNames.h and update the header comment so it says the comparison is done on names as any disk takes them. The real-path test still keeps one folder reached two ways from counting as a clash.

In the test data I add a row "one name on any disk" with a/Live: 1999 and b/Live? 1999. I expect the same-name message with out/Live: 1999 as the target, so the first folder's name is kept. I also write a wav into each folder so both are real inputs. I should check that these names can be created on the test platform.